The test checking that a stretching label leaves what the band already drew in place is brittle. It renders the preview page to an image and counts non-white pixels in a fixed area. That depends on screen resolution and font rendering, and it would pass for any ink at all. The test should fail exactly when a fill covers text drawn earlier, on any machine.

Right now AStretchingLabelLeavesWhatTheBandAlreadyDrewInPlace renders the single preview page at screen resolution. It converts native units with ScreenPixelsPerInch() / 254.0, scans the box from 100 to 600 across and 100 to 160 down, and expects some non-white pixel there. It also checks PageTexts for "WWWW", "one", "two", "three". The pixel count is the weak part. It depends on DPI rounding and on fonts being available where the tests run. It also asserts only that something is inked, not that a later background fill left the first label's text uncovered. The failure I care about is one of drawing order, so the test should look at drawing order rather than pixels.

I plan to play the page into a recording canvas based on the existing TextCanvas, which the test file already has. The subclass overrides FillRect, and for every text origin recorded so far it counts the fill if the rectangle contains that origin. Only text drawn before the fill is considered, which is what over-painting means. Text drawn after a fill is fine. I still need to confirm that TextCanvas exposes origins and texts and that FillRect is virtual there. One edge: a fill that clips the text box but misses its origin point goes uncounted. That is probably acceptable because the origin sits inside the text's own area. The test then pins down the text order and zero over-painted texts. The pixel check never called OpenPreview in the other helper file, but I will drop it as well.